Several presentation test files each carry their own small helper that loads a boss level's arena assets from the shared synthetic game archives. These are the boss presenter, arena draw and HUD, boss ops, subframe run and wide-view tests. Each copy is written a little differently: some cache per level, some reload on every call, and one is named differently. I'd like one shared way for tests to get a level's boss assets, so the tests agree and the loading isn't repeated in every file.

Today the boss presenter test defines an `arena(level)` helper. It builds a fresh `BossAssets` on every call by opening the archive set from `testkit::shared_synthetic_game()` and calling `load_boss_assets`, with `EXPECT_TRUE` on the result. The arena draw and boss ops tests use a version that caches in a static array of seven entries and returns a const reference. The subframe test keeps a single static for level 2. The wide-view test has `level2_arena`. These helpers do the same job in four different shapes. That is why every one of these files includes both `formats/archive_set.h` and `support/synthetic_game.h` only to load assets.

I'll put this in one support helper, `testkit::synthetic_boss_assets(level)`, in `support/synthetic_boss_assets.h`. Then I'll delete the local helpers and drop those two includes from each test. The call sites stay almost identical. In this file, `Arena` initialises its `assets` member from the helper. `AViewRaisesTheFrameVersionOnlyWhenItCutTheFrame` copies the result into a local `BossAssets`. The arena draw tests bind a const reference. So the helper should probably return a const reference to a per-level cached value, which makes both binding and copying work. Keeping copies where tests mutate or hand out pointers (`deps.assets = &assets`) keeps those tests independent of each other.

I still need to check where the load failure check ends up now that the per-file `EXPECT_TRUE` goes away. I also need to check that the cache handles the levels the tests use (2, 4, 6) safely. The subframe test's `arena()` becomes a static copy of level 2, so its shared-window meaning holds. No new test is needed. The existing goldens and presenter tests should pass unchanged, and that shows the assets are the same.